The map renderer gives every instance three full per-cell grids up front: the drawn-layer grid, and the image-tile mode's drawn-layer grid and empty-run table. A new renderer is made at every map change. A map drawn in only one tile mode, or not drawn at all, still pays for the grids it never touches. The grids should take memory only once the renderer actually draws in the mode that uses them. Drawing must stay exactly as it is, including when a non-zero pass runs before any mode 0 pass.

Right now drawnLayer and imageDrawnLayer are built in the class as kTileGridSide × kTileGridSide vectors filled with -1, and emptyRuns as one filled with 0. Each mode 0 pass then clears them with std::fill over the whole range. RebuildEmptyRuns fills emptyRuns with 0 the same way. Because a renderer is made per map, every map change pays for all three grids. That holds even though a map draws in only one of the two tile modes, and some renderers never draw.

I plan to leave the members default-empty and add a small inline helper next to kTileGridSide. It calls assign with the full side-squared size and a value, so it fills and sizes in one call. It replaces each std::fill in mode 0 of DrawLayers and DrawImageTiles and in RebuildEmptyRuns. On first use assign allocates; after that it only overwrites. I prefer this to a separate lazy-init flag or an init method, because the reset points already exist and every pass goes through them. The gap is the non-zero modes. If one runs before any mode 0 pass, the grid is still empty and indexing it would be out of bounds. So the else branches in DrawLayers and DrawImageTiles have to size their grid when it is empty. DrawImageTileRow reads emptyRuns to skip runs, and it must fall back to stepping by one cell when the table has not been built yet.

A test should cover several cases. A fresh renderer holds empty grids. Drawing in one tile mode sizes only that mode's grids. A first draw with a non-zero mode gives the same output as before. Later mode 0 passes still reset every cell to -1 or 0.